After Export, Import or Options closes, keyboard focus does not reliably return to the pane that had it, so the user has to click back into the tree or list. Also, if the search toolbar is turned off in Options, it stays on screen until something else hides it.

Right now OnExport and OnImport run their whole flow in one body: pick a key or file, show dialogs, then write or read. Several early returns exist, such as when the file dialog is cancelled. So adding a focus-restoring step at the end of each body would miss those paths. I'd rather split each into a thin handler and a worker, ExportToChosenFile and ImportChosenFile. The handler records whether m_list had focus before anything runs and calls RestoreFocus once the worker returns, however it returns. OnOptions gets the same wrapper. After ShowOptions it also checks Settings().GetShowSearchToolbar() and calls SetToolbarVisible(false) when the toolbar is now disabled. The other direction, turning it back on, is left alone, since showing the toolbar is probably an explicit user action.

RestoreFocus(bool) still needs a look. I'm assuming it sends focus to the list when the flag is true and to the tree otherwise. A test should select a branch in the tree, give the tree focus, and run ID_REGISTRY_EXPORT. It should then check that the written file matches the command-line export of that branch, that it excludes keys outside the branch, and that GetFocus() is the tree again.